The source tree no longer matches the project's automatic formatter. Lines that fit within the column limit are still wrapped, includes are out of order, and trailing comments are aligned by hand. A format check therefore flags files, and unrelated edits carry noisy whitespace churn. The whole tree should be brought into line with the formatter, with no change in behaviour.

In this file the only drift is in the RawZipEntry struct. The comments after name, data, method and unpacked_size are padded to their own column, one that falls short of the packed_size comment just below them. The formatter aligns trailing comments across a run of consecutive commented lines. Here the run is name through packed_size, so those first four comments move out to match packed_size. The crc line has no comment and breaks the run. That leaves the flags comment on its own, so its hand padding collapses to the usual two spaces. The zip64 and data_of comments already line up and stay as they are.

I want the formatter's own output, not a hand edit, because hand alignment is what drifted in the first place. Other files need the same pass: over-wrapped calls and conditions get joined, and the tne1 decoder include moves after the crypto include. None of this changes meaning, so no new test applies. The existing tests should simply still pass, and a formatter dry run over the tree should report nothing.